Three source files each keep their own private copy of the same hex-digit decoder, and one copy checks the letter ranges in a different order. The decoder should be defined once in the hex header and shared, so every parser agrees and later fixes land in one place.

Today the hex implementation file has an anonymous-namespace template HexValue that is inline and takes any character type. The socket code has a char-only inline copy that tests lowercase before uppercase. A third file has a plain non-inline char version that HexByte uses. All three return 0–15 for either case and -1 for anything else, so merging them does not change results. I am moving the template into the header beside HexPairs and making it constexpr, which also makes it implicitly inline, so including the header from several translation units is fine and callers can evaluate it at compile time.

The local copies have to go, or the unqualified calls become ambiguous. The socket file also needs to include the hex header. The shared version compares a Char against narrow character literals, so it should probably work for char and char16_t callers alike; that still needs a look. A test should pin down that '0', '9', 'a', 'f', 'A' and 'F' decode correctly, and that 'g', 'G', '/' and ':' return -1.